Live playback still allocates and frees on the audio callback. When a channel first plays after a program change or bank select, it builds a whole preset instance right there, and the old instance is deleted there too. Either can glitch the audio. The callback should never allocate or free. The instances a file's channels need should be ready before playback starts. A preset that was not expected should arrive a little late rather than be built on the callback. Offline conversion should behave exactly as it does now.

Today a channel holds its preset instance in a unique_ptr. A program change or a bank MSB resets that pointer, and so does rewind(). That deletes the instance on whatever thread dispatches, which in the live engine is the callback. The next dispatch goes through instance(), which calls create(). create() first works out the bank and program the soundfont can actually serve. Drums use DRUMBANK and fall back to the nearest lower kit number that exists. Melodic channels keep the program and fall back to the nearest lower bank that has it. Then create() does make_unique on a fresh Cpreset. So both the free and the allocation land on the callback.

My plan is to give the channel an optional stock, m_stock, that it takes instances from and gives them back to. Pooling within the channel would not work: the stock has to be filled ahead of time by prepare(), for every preset each channel of the file will take. To fill it ahead, the owner must compute the same bank and program that create() would settle on. So I am pulling that fallback logic out into a static resolve(bank view, channel, bank, program), with the results going back through the references. Both prepare and create() can then call it, and the keys cannot drift apart.

All three places that reset the pointer will call drop() instead, and so will the destructor. When there is a stock and an instance, drop() releases the instance into the stock. Otherwise it resets the pointer as before, so the converter with no stock behaves the same. create() takes from the stock when there is one and builds directly otherwise. The stock may have nothing ready for a preset the file never announced, which makes take() return null. instance() therefore has to become able to return nothing, and dispatch then skips the message. The engine side is meant to hold those messages while the worker builds the instance, so I need to confirm that holding really happens before dispatch gets here. I also need to check every other caller of instance(), since it probably returns a reference today. A returned instance must become equal to a new one. Cpreset::renew() and Cizone::renew() cover that, and the stock must call renew() on give. The destructor's drop() needs the stock still alive when the channels are destroyed, which I should check for the engine's member and base order.

Voices also need care. Instances going back to the stock shed their voices through discard(), which returns objects to the voice pool when there is one. Zones must cope with take() returning null: they try steal(), and failing that count the note as dropped. A partner that cannot be taken has to put the right half back and also count the note as dropped.

Tests should cover several cases. In live playback with prepared presets, a program change on the callback must neither allocate nor free. A preset that was not prepared must stay silent and keep its messages until its instance is ready, then play them. A renewed instance must render the same as a fresh one. Conversion without a stock must produce output identical to what it produces now. resolve() must give the same drum-kit and lower-bank fallbacks that create() gave before.